After a read from the unit, a setting the unit does not answer for is still treated as known. This happens when the unit leaves the key out of its reply or refuses it by name. The page then keeps showing, and may write back, a value from an earlier read or the field's default as if it were the unit's. For the ISDN controller this affects the protocol and the 5as switch. A missing 5as answer should not count as "off". An empty protocol text should leave the field unknown. Settings the unit did not report should show as unknown until it does report them.

Today `refresh5as` builds its own `CMsg` on the audio target and calls `m_request.getParam`. It hands whatever text comes back to `apply5as`, so an answer that lacks the switch probably ends up read as "off". In `read`, the network keys go through `readNetworkParams`, and only a count above zero matters. The known-set is never trimmed, so a key the unit left out keeps its earlier known state. The protocol row also takes an empty text like any other word.

I plan to use the keyed controller's `forgetUnanswered`. Whenever a read returned (count not negative), every asked key missing from the values map is erased from the known set. A failed exchange with a negative count leaves things alone, because then I have learned nothing about individual keys. For 5as I move to `readTargetParams` with `kTargetAudio`, so both paths share the same missing-key handling. I then apply only if the key is actually present. Marking the protocol row `keptWhenEmpty` means an empty protocol leaves the field as it is. Because no value was applied, its known state follows from the keyed controller's rules, so after a reset it stays unknown. I also need `applyRow` to mark a key known when a custom applier accepts it, otherwise applier-backed rows would never become known again.

The network, Ravenna and AoIP controllers need the same treatment. Ravenna and AoIP also need `clearKnown` on reset, and AoIP's account keys need marking. A test should show a late write whose read-back fails leaving the row read-only and "Unknown", including when the page is reopened. Once reads succeed, the unit's value should appear again, and picking another value should write exactly one set.